The FTP client used by the backup engine only builds on POSIX systems. Its header pulls in sys/socket.h directly and stores connections as raw int descriptors, with -1 meaning closed. It also stores the server address as a bare sockaddr_storage with a socklen_t. As a result it cannot build for Windows, where sockets are SOCKET handles and the headers differ. We want the FTP client, and the tests that drive it against real servers, to build and run on Windows as well as Linux, with unchanged behaviour.

Right now the client keeps `control_` and `data_` as ints initialised to -1. `is_connected()` tests `control_ >= 0`. `open_data_connection()` returns an int, and `send_all` takes an `int fd`. `FtpAddress`, and the separate `peer_`/`peer_len_` pair, are plain sockaddr_storage plus socklen_t. All of that assumes POSIX descriptors. On Windows, SOCKET is an unsigned handle and INVALID_SOCKET is the sentinel, so a -1 or >= 0 check is wrong in principle and the header does not compile.

Rather than sprinkling #ifdef _WIN32 through the client, I'll have the header depend on the project's socket wrapper in "backup_app/platform/socket.h". `platform::TcpSocket` owns the connection and `platform::SocketAddress` holds an address. `FtpAddress` becomes an alias of `SocketAddress`, so resolver callers keep the name they use. `peer_` collapses to a single `FtpAddress`. `is_connected()` asks `control_.is_open()`. `open_data_connection()` returns a `TcpSocket` by value, and `send_all` takes a `TcpSocket&`. This probably means the wrapper needs move semantics, and closing now follows object lifetime. Whatever the .cpp does by hand to close sockets and reset them to -1 has to move onto the wrapper. `mark_broken` and `abort_store` are documented as never throwing, so the wrapper's close and reset must not throw either.

The implementation file and every resolver that fills in `addr`/`len` by hand will need reworking against `SocketAddress`. The test server fixture also needs per-platform helpers. That means WSAStartup, closesocket, WSAPoll and ioctlsocket on Windows, and MSG_NOSIGNAL, accept4 and fcntl on POSIX. It skips SO_REUSEADDR on Windows, because there that option would let another socket take the port. Tests should pin down that connect, store, abort and reconnect behave the same as before. They should also check that `is_connected()` goes false after a broken connection, and that IPv6 loopback still works.